The wallet dialogs handle several failures quietly. Saving an edited item or its fields ignores a failed write, so the user believes a change is stored when it is not. Changing the password when the file cannot be written leaves the wallet holding the new password while the file keeps the old one. A secured wallet accepts a password longer than the key can use without telling the user. Generated passwords come from the tick count, and the typed password stays behind in the shared prompt text. Every one of these cases should tell the user or be handled properly.

Today `SaveWltItemDlg` and `SaveWltFieldsDlg` call `WriteWalletFile` and ignore its result. They then refresh the tree or view and close the dialog as if the save had worked. `ChangeWalletPassword` saves the old `secured` flag and password before running the dialog, but does the same after it. If the write fails, `g_Wlt` still carries the new settings while the file on disk still holds the old ones. The next open would then ask for a password that no longer matches. `GeneratePassword` seeds `MakeGeneratedPassword` with `GetTickCount()`. `PromptWltPassword` copies the typed password out of `g_PromptText` but leaves it there. It also only clears `g_Wlt.password` rather than overwriting it.

For the two save dialogs I want one save path that tells the user when the write fails, instead of repeating the message at each call site. That is `SaveWalletFile`. It probably reports with the not-saved text the new wallet-view test counts, and it keeps the change in memory. For the password change I can't just show a message. The in-memory state has to go back to the old values, because the file now disagrees with memory. The locals `secured` and `password` that the function already takes make the rollback cheap. Only after that does it tell the user with `kWltPasswordNotChangedText`. This relies on `WriteWalletFile` returning a bool. The wallet-file side now builds the file in memory and reports whether every string fit, so an over-long value fails the write and leaves the old file in place.

In `ValidateWltFileDlg`, after the existing refusal check, a secured wallet should get a yes/no warning from `WltPasswordLengthWarning`. It probably fires when the password is longer than the key can use. Only a Yes goes on to set `g_Wlt.secured` and the rest. Any other answer returns focus to `IDC_WLT_PASSWORD` and leaves the wallet untouched. An unsecured wallet skips the warning, so nothing changes for it.

`MakeGeneratedPassword` now takes only the settings and returns an optional, because a system random source can fail. When it returns nothing, `GeneratePassword` shows `kWltNoRandomText` and leaves `g_GeneratedPassword` and the edit box as they were, rather than falling back to the tick count. In `PromptWltPassword` I use `WipeText` from the new `core/secure_wipe.h` on the old password before the prompt. I also use it on `g_PromptText` after copying. Every prompt shares that text, so the password should not stay there after use.

Tests should pin down several things. A long password on a new secured wallet must not take effect when the user answers No to the warning. An item change that cannot be written must show the not-saved message once, keep the item in memory and leave the old file byte for byte. A failed password change must restore the old password so the file still opens with it. I should also check how the generated-password dialog behaves when no random bytes are available.